During preview playback, the pictures drift steadily behind the disc's real time. Each frame's sound is handed over only after the previous one has finished playing, so every wake-up delay adds up. Playback should hold the disc's time unless the machine is genuinely too busy.

Right now the preview feeds sound one frame at a time and waits for each to finish before handing over the next. The gap between "finished" and "next one queued" is lost every frame, and those losses accumulate. That is why PlayShowsTheDiscsPicturesInThePaneAtTheRightTime only checks that pictures are never ahead of the disc's time and tolerates them falling behind. Its comment says the drift is a few per cent on a loaded machine and more under the sanitizers. The fix belongs in the playback code: keep several frames' worth of sound queued ahead, so a late wake-up is absorbed by the backlog instead of delaying the clock.

In this test I keep the assertions as they are. Pictures start at frame 121 (first_time is 121 * kNtscFrame), seek_maximum stays 12, and a picture must never be ahead of the disc. The allowance for lagging stays, because a starved queue under heavy load or the sanitizers can still lag. Only the explanation changes: lag now happens only when the machine can't keep the sound queue filled, not because every handover adds delay.